The receive box has no way to search its history. Users scrolling through long captures need Ctrl+F to open a find field over the box and look for text in it. The search should not freeze the box while new data keeps arriving.

Today ReceiveBox owns its History through a plain unique_ptr. It is read by the layout and written by appends and typing, all on the GUI thread. A search over a large history is too slow to run there, so it probably needs to run on another thread. That thread then reads the history while appends continue. So I wrap whatever History the constructor receives in a LockedHistory. The layout still sees it as a History, and the find bar can read it safely. I expose it through a const history() accessor. Guarding each read inside the search instead would scatter locking through code that should not know about threads.

The find bar is created lazily in open_find(), so boxes that never search pay nothing for the bar. It is a child widget, but Qt would delete it only in the QWidget destructor, after text_ is already gone. Its search could still be reading the history then. So the destructor deletes find_bar_ explicitly first. Tests should pin down two things: repeated open_find() calls reuse one bar, and destroying a box in the middle of a search does not touch freed history.